The colour-argument helpers for MCP tools, which give the colour property description and read a "#RRGGBB"/"#AARRGGBB" string, live privately in the flow/line tool code. Text tools now need to take colours as well, and they should describe and check them the same way. These helpers should be shared, with the same messages and behaviour, not copied.

Right now ColorProp and OptionalColor are file-local in the tool source that also defines the route tables and TargetItem. ColorProp builds a JSON schema string property whose description ends with the two accepted hex forms. OptionalColor returns nullopt when the key is absent. Otherwise it requires length 7 or 9, a leading '#', and only hex digits after it, then converts with Kel::Utils::HexToTAlphaColor. Anything else throws TBadArgument naming the key. Text tools need the same thing. Copying it would let the two versions drift apart in wording or checks.

I'll move both functions unchanged into the shared tool support source, next to OptionalString, which OptionalColor already depends on. I'll declare them in the support header beside OptionalBool, and delete the originals. The support file then needs <algorithm>, <cctype> and "core/colors.h". The header has to see Kel::Types::TAlphaColor, so its includes probably need a look. A test should pin down that both hex lengths parse, that an absent key gives nullopt, and that a bad string such as a missing '#' or a non-hex digit raises TBadArgument with the key in the message.